The movie header checks that refuse unplayable VMD files (oversized pictures, sound with zero slices or a zero slice size, a slice count that leaves no slot for the initial slices, an oversized sound ring) live inline in the table loader. Their limits sit in the movie class's header, so other code cannot judge a header the same way without loading a movie. The video method also travels as a bare int compared against magic numbers. I want the refusal rules and limits usable on their own, with the same messages, and video methods named rather than numbered, without changing playback behaviour.

Today LoadTables reads width and height and then decides refusal itself. It refuses when width times height exceeds kMaxFramePixels. When the movie has sound, it also refuses a sliceCount of 0, a sliceSize of 0, a sliceCount no greater than spareSlots, and a ringBytes over kMaxAudioRingBytes. Each case builds its own message. Those limits are declared next to TVMD, so anyone wanting the same verdict has to depend on the movie class. Separately, PartUsefulBytes takes an int and treats 2 as raw lines. ReadVideoPart passes 1, and the frame stats reader masks the method byte with 0x7F and 0x80.

I move the checks into one function, HeaderRefusal. It takes width, height and an optional pointer to the SoundShape (null when HasSound is false) and returns the reason text, or an empty string when the header is fine. LoadTables just forwards a non-empty reason to Refuse. This beats a bool-returning helper because the messages are part of the behaviour and must stay identical. The limits move out of the TVMD header into a MovieLimits header, which the TVMD header now includes. The method becomes vmd::VideoMethod from VmdLayout. PartUsefulBytes compares against VideoMethod::Raw. ReadVideoPart asks for VideoMethod::LineRuns. The stats reader uses VideoMethodOf and kVideoPacked.

Edge cases to keep are the silent-movie path, where no sound check runs because the pointer is null, and the strict greater-than on both limits. Tests should pin each refusal message and the empty result for a valid header with and without sound. Tests should also show a header exactly at kMaxFramePixels passes. The test and benchmark call sites probably no longer need their InitAudioTables calls, but that needs a look.